When a client of the dev server leaves, or never reads what it is sent, the server keeps spending on it. A sign-up whose client has gone still holds a place among the waiting password hashes, so real sign-ups are refused, and it may still create the account. Pings and pongs are not counted against a connection's message rate. A client that sends and never reads makes the server hold answers without bound. A mutation from a connection that is closed while catching up can still be applied. Each of these should be fixed and pinned down by tests.

The existing rate test sends only Event messages: a burst less one, then an answered ModifyQuerySet, a second's refill, and one more, which must close with 1008. Nothing tests control frames. The channel's frame-header check now draws on the rate budget for every non-continuation, non-close frame. That means pings and pongs, which a client can send empty and cheaply, cost the same as messages. I want the test to run the same sequence three times, for messages, empty pings (0x89) and empty pongs (0x8A), and to label each assertion so a failure says which kind broke. The local events helper goes away, because QByteArray::repeated on a single frame does the job.

The unread-answers case follows from this. Pings are answered, and answers cannot be dropped the way superseded query results can. So writeFrame flushes, then compares bytesToWrite with the policy's unsent limit and closes with "too much unsent data". The test sets that limit to 8 KiB. It opens a socket with a 4 KiB receive buffer, stops reading, and sends a burst's worth of 125-byte pings, so the pongs exceed what the kernel can hold. Then it waits for the "does not read" log line. When the client reads again, every frame before the close must be a pong with the same payload. The count must be above zero and below the number of pings, and the close must be 1008 with that reason. Since the client never completes the close, advancing virtual time by closeGrace must cut it.

The harder case is a mutation arriving on a connection that has fallen behind but is still under the limit. Bringing it current can cross the limit and close it. Its answer could then never be sent, so the mutation must not run at all. I set up Alice and Bob as linked and present, with 100 bumps in Bob's inbox. Bob subscribes, reads the inbox once, then stops reading. Alice sends 20 bumps over a socket, then 300 more go in directly. The test asserts no "does not read" line has appeared yet, so the close really comes from his mutation. Bob then bumps Alice. After the close, her inbox and his sent list must both be empty. The mutation path probably has to check that the channel is still open after the catch-up and before applying. That still needs a look.

For hashing, the worker pool's run takes a context object and returns false when the queue is full. Queued work whose context is destroyed must leave the queue. Running work must stay counted in unfinished() until it ends, and its answer must not be delivered. I test the pool directly with one thread and one queue slot. One job runs and one waits, and a third is refused. Destroying both contexts drops unfinished() to one. A new job then fits, and once the first ends it is answered with 7. The waiting job never ran, the running one's callback never fired, and unfinished() reaches zero.

To hold a thread deterministically I need a small gate. It hands out work that counts its entry and blocks on a shared future. It opens at most once, and also in its destructor, so declaring it after the pool means the pool never joins a blocked thread. Its state sits in a shared pointer so the work can outlive the gate object.

Last, an end-to-end sign-up test uses one hash thread, three waiting slots, and a gated job occupying the thread. Five clients send sign-ups. Once all five connections are open and four jobs are unfinished, they all disconnect. After the connections reach zero, only the gated job remains. A genuine sign-up must wait, then get 200 after the gate opens. Re-signing up "gone0" must also succeed, which shows that no departed client's account was made.